Four device commands in the command table, device_find, device_probe, verdle_models and verdle_load_model, have their names and argument specs declared but no body, so calling them from the frontend does nothing useful. The device work behind them already exists. These commands should run it: finding a device, probing an optional base address, listing models, and loading a model by id. The model commands take an optional `apps` list, and a malformed one should be rejected when arguments are checked, not later. An absent or null `apps` should count as an empty list.

Right now the table declares `device_find` with no arguments, `device_probe` with an optional text `base`, `verdle_models` with an optional record `apps`, and `verdle_load_model` with a required text `id` plus the same optional `apps`. None of them has a body, unlike neighbours such as `device_save` or `verdle_manifest`. So the frontend can name these commands but nothing is dispatched. The device layer probably already provides `device_find`, `device_probe`, `verdle_models` and `verdle_load_model`. I need to include `device/find.h`, `device/model_commands.h` and `device/probe.h` so this file can call them.

For `apps`, I want to attach `check_app_needs` as the RecordCheck on both optional `apps` specs. A bad shape is then rejected during argument checking, and the body can trust it. A small helper, `apps_arg`, reads `args.record("apps")`. If that returns null, which covers absent or null, it gives an empty vector. Otherwise it dereferences the result of `device::read_app_needs`. The dereference is only sound if `check_app_needs` accepts exactly what `read_app_needs` can decode. I still need to look at whether those two agree. If they do not, a value could pass the check and still fail to decode, and that would be undefined behaviour here.

`device_find`, `verdle_models` and `verdle_load_model` presumably return engine results, so I wrap them with `engine_outcome`, the way the existing engine lambdas do. For the model commands I write named functions rather than inline lambdas, because the `apps` handling would make the table rows unwieldy. `device_probe` probably already returns a task of Outcome, so its body is a coroutine. It takes `args.opt_text("base")`, starts the probe into a local, and co_awaits it. Keeping the probe in a local before awaiting avoids depending on the lifetime of `args` inside the awaited expression.

Tests should check several things. `verdle_models` with no `apps` and with `apps: null` both reach the device layer with an empty list. A malformed `apps` is rejected at argument checking, before the body runs. `verdle_load_model` passes `id` through unchanged. `device_probe` works with and without `base`. `device_find` returns whatever the engine result carries. The remaining bodiless commands, like `social_counts`, stay as they are for now.